When a pan is added and the radio is slow to describe it, the program can overwrite what the radio says. It sends its 20 m defaults (band, centre, span, dBm levels, waterfall colour gain) to pans the radio has already placed on 40 m or 15 m. It also disturbs pans that another client created. Only a pan the radio describes with no band or span should be put on 20 m; every other pan should stay where the radio put it. Tests need to prove this for pans added in quick succession and for pans belonging to another client.

The existing panadapter-window test adds pans on 40 m that the radio numbers after another client's, 8 to 10. It only checks window titles, band buttons and the first pan's stream id. Nothing checks what the program sends to those pans. So if the program pushes its own defaults after the radio's description arrives, the test still passes as long as the titles look right. I want the command stream itself to show that described pans are left alone.

The related routing changes point at the likely cause. A repeated create reply used to replace the pan object. A pan that the radio's lines described before the reply came was probably treated as new and then given defaults. The routing side now keeps the existing pan and remembers whether status was reported. This file should prove the result end to end: the defaults go out only when the description lacks a band or a span.

Waiting for a particular command is not enough, because I need to show that certain commands never arrive. So I add a settle step. It drains the main queue, syncs each pan's run queue and each waterfall's run queue, then puts a command barrier through the radio and sim. After that, anything the program meant to send has landed. A small filter, defaultsSent, picks the display commands that mention a given pan's or waterfall's stream id and touch a defaults key. Those keys are band (matched with a leading space so it only counts as a separate key), center, bandwidth, the dBm keys and color_gain. Filtering by stream id keeps unrelated traffic, such as subscriptions, from breaking the expectations.

The new test adds three pans in a row. Each create is scripted and the menu item is clicked, and each pan is waited for before the next. Only then does the radio describe them, which mimics a slow radio or a slow link. The first pan is described on 40 m and the second on 15 m, each with its own levels. The third gets zero centre, zero bandwidth and an empty band. Each waterfall status includes a line duration. I wait until every pan reports status, then settle.

The first two pans must have nothing sent. Their stored values must match the radio's description: centre 7.1 and max dBm −60. The third pan must get exactly the 20 m set: band 20, bandwidth 0.2 and centre 14.1 (both with autocenter off), max −50, min −133, and color_gain 10 on its waterfall. The pan's queue and the waterfall's queue can interleave, so I sort those commands before comparing.

For the other-client test, I settle after the adds and assert that nothing is sent to pans 8 to 10 from the first command on. Two edge cases matter most. The first is a reply that arrives after the radio's lines have already described the pan. The second is a description with an empty band. Both are covered, one by the routing test and the other by the empty-band pan here.